The GA refuses more search variables than a plain model allows, even when a model with its own objective is permitted more through the program's limit (P_GaMax). The GA should handle as many variables as that limit allows, up to the room of its tables.

Today GeneToValues limits numVariable with clampVariables against qv::kGaMaxVariable. It also sizes its integer scratch for the binary and Gray decode to that constant. The same constant sizes gagene::gene_r, the variableregion arrays, the callers' x buffers, the parent lists and the matrix work storage. It is also the value ReadRegionFromQV checks P_GaNum against. So every part of the GA stops at the plain-model count, and a model with its own objective cannot go past it. I keep kGaMaxVariable to mean the plain-model count and do not raise it, because that meaning still matters elsewhere. For sizing and clamping I use a separate room constant tied to kMaxSearchVariables. The runtime limit is the smaller of P_GaMax and that room, and the input checks use it.

In this file only the clamp bound and the size of ints change. Negative counts still clamp to 0. Callers such as Fitness and print_ga_gene must size their x buffers to the same room, so GeneToValues never writes past them. A test should decode a real-coded gene with more variables than the plain count and check that every value comes back. It should also check that a P_GaNum above the limit is still rejected and that the reported number in the message is the limit.